The AVX-512 level carries its own kernel for the case where each lane steps its own s3. It adds code to keep in sync for little benefit: it works on 256-bit vectors like the AVX2 one, and a long count, where the levels differ, hardly runs it. In the AVX2 kernels, the striped loop and the own-s3 loop are also near copies of each other.

I want the AVX-512 level to run the AVX2 own-s3 kernel, as it already does for the striped one, and the two AVX2 loops to share one body. Counts and lane states must come out exactly as they do now.

Right now `count_striped_vectors<both>` loads the s0–s2 words of two eight-lane vectors. It steps them three at a time so that the registers swap roles by name alone. It reads s3 from rows of the striped table through `low` and `high`, at offsets 0, 8 and 16 within a round, then advances by `3 * stripe_width`. `count_lanes_avx2` repeats the same loop almost word for word. The differences are that it steps each vector's own s3 with `step_own_s3` before each `step8`, loads s3 with its top bit flipped, and stores it back flipped again. The helpers `load8`, `store8`, `step_own_s3` and `flip_top_bits` come from a shared include, probably because the AVX-512 own-s3 kernel, `count_lanes_avx512`, uses them as well.

The need is simple. The dispatcher already hands the AVX-512 level `count_striped_avx2`, because a striped row fills a 256-bit vector. The own-s3 kernel has the same shape, so `count_lanes_avx512` buys little. I will point the avx512 case at `count_lanes_avx2` and drop the separate declaration. The shared include then serves only this file, so I define those four helpers here as always-inline AVX2 functions. I keep the comment on why the biased min gives the remainder. Whether the include and the AVX-512 own-s3 source can be deleted outright still needs a look.

To merge the loops, I make the loop a template over an s3 source that has `next_a()` and `next_b()`. One source walks the striped rows, advancing each pointer by `stripe_width` per read. The other holds the two own-s3 vectors and steps each one before returning it. I prefer this to a runtime flag or a function pointer: with always_inline, the source disappears and the s3 vectors stay in registers, as in the hand-written loops. The two loops share everything but where s3 comes from, so a compile-time policy fits them better than two copies.

There is one equivalence I have to confirm. The old striped round read rows at `low`, `low + 8` and `low + 16`. The new source reads at `low`, `low + stripe_width` and `low + 2 * stripe_width`. These match only if `stripe_width` is 8, which the note that a row fills a 256-bit vector suggests; I will check its definition. For own s3, the old loop stepped s3 and then used it, and `next_a` does the same, so the order of steps is unchanged. The own-s3 kernel always runs both vectors and passes the same threshold twice. When lanes ≤ 8 the striped kernel uses `both = false`, so `next_b` is never called and `high` is never read. The tail loop still rotates the registers after each leftover step. Storing s3 back after the loop needs the source's vectors, so the own-s3 wrapper reads `s3.a` and `s3.b` and flips them.

Beyond this file, the declarations need updating. I remove `count_lanes_avx512`, reword the comment that said the vector kernels take the remainder, and drop the note that the AVX-512 level has no kernel of its own for striped s3. The `lane_kernels` comment should say which AVX2 kernels the AVX-512 level borrows and why. The file's opening comment gets the same note.

Tests should check that the own-s3 kernel at the avx512 level gives the same `above` and the same s0–s3 states as `count_lanes_scalar`. The striped kernel should match the scalar one for every lane count from 1 to 16. Both should be run with step counts of 0, 1, 2, 3 and some that are not multiples of three, so that the tail rotation and the pointer advance are exercised.